Reading a small file that lives inside a package archive goes wrong. The read keeps going past the end of the entry and picks up bytes from whatever is stored after it. A table's config then gets later entries' text added on, so the name and contextId come out wrong. Reading a packaged entry should give exactly its own bytes. An entry that is too large, or that comes back shorter than its stated size, should fail.

Right now readWholeSmallFile opens the stream with eopen and reads 4096-byte chunks until read_ returns zero or less. It gives up only when the total would pass maxBytes. For a loose file that works. For a plain entry inside a package, the stream is probably the archive's own stream, so it does not stop at the end of the entry. The loop then adds the following entry's bytes to the content. A table.cfg followed by another text entry would pick up a second "name=" and "contextId=", and the later values would probably win.

Checking for a package path in the name seems fragile to me, so I'd rather ask the file system. Before opening, I call getInformation. When its kind is file, I treat the reported size as the exact length. If the size is already over maxBytes, I refuse before opening anything. Each read asks for no more than what remains, and the loop stops when nothing remains. If the stream ends early, the content length will not match the size, and I report failure rather than handing back a cut file. When the entry is not a plain file, the old behaviour bounded only by maxBytes stays as it is.

This touches the VOD handler test fixture. Its in-memory file system must report the package itself as a file, so the put helper should also register the "x.jyp" prefix. The table scan test should write a package with an extra text entry after meta/table.cfg, and then check that the name stays "Packed" and contextId stays 15.